The byte-to-hex formatting is duplicated. `printable`, which escapes control characters in names as \xNN, and `key_text`, which renders a key as space-separated hex bytes, each carry their own copy of the uppercase hex digit table. They should share one formatting path so the two outputs cannot drift apart. Output must stay byte-for-byte identical.

Right now `printable` and `key_text` each declare a static "0123456789ABCDEF" table and index it by high and low nibble. `printable` escapes bytes below 0x20 and 0x7F as "\x" plus two uppercase hex digits and copies every other byte as it is. `key_text` writes two hex digits per byte and puts a single space before every byte except the first. Both cast through unsigned char before shifting, so bytes of 0x80 and above come out as two digits and never sign-extend. I will pull the nibble lookup into one small helper that takes an unsigned value and returns a two-character string. Both callers keep their own surrounding logic.

The result must keep uppercase digits, the leading-zero pad (0x05 → "05"), and exactly one space between key bytes with none leading or trailing. Since `out` starts empty, the empty-check still drops the first separator. A test should check that `printable` turns "\x01A\x7F" into the escaped text and leaves other bytes alone, and that `key_text` renders a four-byte key as "52 F0 10 00" and an empty key as an empty string.